Message boxes with long text come out wrong in the terminal. The box measures its text only by explicit line breaks, while the terminal wraps long lines of a static control at words when drawing. So a long message can need more rows than the box has, and the end of the text is cut off. The layout and the drawing need to agree on where every line breaks, so the box is tall enough for what is actually drawn. A message too long for the screen should still be fully readable rather than silently truncated.

This file draws statics and edits into terminal cells. For that it has its own wrapText(text, width, wrap). It splits on '\n' and drops a trailing '\r'. While wrapping is on and width > 0, it cuts each line at the last space found by rfind from position width, ignoring a space at position 0. With no usable space it cuts hard at width, and it consumes the space only when it cuts at one. The message box meanwhile counts rows with its own line splitter, which knows nothing about word wrap. Two rules for the same text is the cause: the box gets sized for fewer rows than drawStatic produces.

Rather than copy wrapText into the message box code, I am moving it into a shared WordWrap that both use. The box can then predict exactly what the terminal will draw. I am also folding the bool into the width: a width of 0 means "do not wrap". The old code already treated width <= 0 as no wrap, so this keeps that behaviour. drawStatic passes cells.width only when wrap is set. drawEdit passes 0 when ES_AUTOHSCROLL is set and the cell width otherwise. The rest of both functions, including the rows limit on drawn lines, stays as it is.

The shared function must keep every detail of the old one, or the box and the drawing drift apart again. That covers CRLF stripping, an empty text yielding one empty row, a trailing newline yielding a final empty row, and a space exactly at column width being a valid cut. It also covers a leading space not counting as a cut point, and an unbroken word splitting hard at width.

On the message box side, text that still has too many rows probably goes into a scrolling, read-only multi-line edit. That edit then needs to scroll from the arrow, page, Home and End keys. Tests should pin down the wrap cases above, with width 0 returning one row per line. They should also check that a long message's box height matches the number of rows drawStatic renders.